The main window handles the status-bar progress bar itself. It keeps the countdown, the value, the text and the reset as its own members and overrides. That crowds an already large class. The progress bar should become a part of its own, owned by the window, with unchanged behaviour, and the tests should reach it through that part.

Today MainWindow carries SetProgress, SetProgressText, ResetProgress and ProgressValue as overrides, along with an int progressCountdown field. The tests reach that field through WindowParts as a plain int reference. I want the bar's state and logic in a StatusProgress object that the window holds as a pointer named progressBar. WindowParts then exposes a const reference to that pointer and includes its header. The test in this file stops reading progressCountdown and asks progressBar->Countdown() instead, both for the value 5 after a completed request and for 0 once the logger is gone.

Other tests switch to calling SetProgress and SetProgressText on the part. Timer1s still stays on the window and presumably ticks the part's countdown, which needs a look. The existing checks should keep pinning down the same behaviour. A countdown of zero leaves the stored countdown unchanged. The bar finishes after its countdown runs out. The text sets the bar's width. Callers of the removed window overrides elsewhere still need moving.